The icon-set tests only ever use a plain source named "icon", so they say nothing about what happens when a picture's name contains spaces, quotes, shell-looking text like a command substitution, or non-ASCII letters. Users do have files named like that, and the writer builds folder names such as "name(iOS)" from the source name. I want the icon-set tests to run with such a name and confirm that the set lands in a folder that is literally the name plus the platform suffix. The name must never be split, altered or interpreted.

Today the data rows for the icon-set test hard-code folders like "icon(OSX)" and "icon(iOS)-1". The test body writes a 300 by 300 picture to icons/icon.png, decodes it, and asks IconSetWriter::write to produce a set based on path("icons/icon"). It then checks that the outcome is Written and that result.path equals the expected folder. Because "icon" is a bare ASCII word, anything that quotes, escapes or re-encodes the name badly would still pass. That includes a shell round-trip, a lossy 8-bit conversion, or a split on whitespace. So the test cannot catch that kind of mistake.

I will introduce one hostile name in the anonymous namespace and use it in both the data rows and the test body. Keeping it in one place means the expected folder and the actual base path cannot drift apart. The name mixes a space, a single-quoted word, a "$(touch x)" fragment and an ö written as \u00f6, so it stays readable in the source. I would rather put all of these into a single name than add separate rows per character class. The point is that the name passes through whole, and the existing rows for OSX, iOS, iWatch and Android plus the "iOS again" case already give good coverage on each platform. Every row just builds its folder from the shared name plus the platform suffix.

The edge case I care about most is the "iOS again" row. The first iOS set already exists, so the writer must pick the sibling with "-1" appended. With this name, that suffix logic has to work on a name that contains parentheses, quotes and spaces, and it must still append cleanly after "(iOS)". The source picture is written only if it does not exist, which still works because the path is built from the same name each time.

The test should pin down that result.path matches the literal folder exactly. The file count and the described sizes should still hold as before. If any of this fails, IconSetWriter probably needs a look in how it derives or deduplicates the folder name. I expect no other test code to need changes beyond these rows and the two paths in the body.